The bracket scan keeps full-width positions and 32-bit per-bracket info in its per-bracket tables. On large or hostile input, that memory costs more than the scan's computation. The scan should use less memory on ordinary texts and still give exactly the parser's verdicts on texts beyond 4 GiB. The tests must check that both variants keep agreeing with the parser.

Right now the scan stores ranks_ and ends_ as std::size_t and infos_ as 32-bit words. Frames hold a size_t start and a 32-bit height. On inputs dense with brackets, these tables dominate the memory the scan touches. I'm turning the scan into a template on the offset type. The 32-bit variant covers any text that BracketScan::fits, and a 64-bit variant handles the rest. Info shrinks to 16 bits and height to one byte, guarded by a static_assert on kHeightCap. The alternative would be one wide build with casts at the use sites. That gives up the saving in every common case, so I'm not doing it. Value moves out of the class as BracketValue, so callers and tests no longer name a nested type that now depends on the template. The caller picks the variant from the trimmed text's size.

The test helper becomes a template defaulting to BracketScan, with got typed as BracketValue. Building a 4 GiB text in a unit test is impractical. Instead, every tricky case also runs through the 64-bit instantiation, which pins down that it agrees with the parser on the same ground as the narrow one. The 64-bit variant probably also needs an explicit instantiation, which I still have to check.